The rules of flight that every integration method has to share are written out twice: once in the Euler run and again in the higher-order odeint run. These rules cover the thin-air speed of sound, the drag coefficient from the aero model, the pressure-dependent Isp and thrust, the vertical hold of a weak rocket, dropping a spent stage's engine, and clamping the flight angle. Each copy can quietly drift from the other, and then the methods no longer fly the same rocket. I want a single definition of each rule that both methods use, with their results unchanged.

Today `HigherOrderRun::InstantOf` builds its own air. It calls `StandardAtmosphere(y[kH], band_)` and overrides `Vsound` with `kThinAirVsound` above `kThinAirHeight`. It starts `CxCur` at `p_.Cx` and runs `V2DragCoefficient` only when `AeroModel` rounds to nonzero. It interpolates Isp linearly between sea level and vacuum on `kSeaLevelPbar`, and multiplies by mass flow to get thrust. The Euler `Run` has the same air override, the same Isp formula and the same `t < 50 s && thrust/mass < 25 N/kg` hold. Each file even defines `kHoldUntil` and `kHoldThrustPerMass` separately. The staging mass drop is also written twice: the Euler run has an if/else ladder in `Burn`, and `EnterMode` here has two lines. The `std::clamp(..., -kAngleLimit, kAngleLimit)` appears three times in this file alone.

The cause is simple. There is no shared home for these rules, so each method copied them. I'll pull the physics into one flight-model header: the air with its thin-air rule, the drag coefficient from the base Cx, Isp and thrust of a stage, the hold test and the angle limit. The stage arithmetic goes beside `PlanStages`, since it only reads the `StagePlan`. I'm not making one run call into the other's internals. Both need the rules but step differently: the Euler run picks the stage whose window is closed above (`StageBurningAt`), and the higher-order run picks the one burning just after t (`StageAfter`). Those two lookups stay separate functions because they really do differ at the window ends. `AirSpeedOf` and the `Wind` enum also belong with the forces rather than in the events and derivatives headers.

There are edge cases. `StageAfter` here returns 0 for a non-rocket, so I keep the `rocket_` guard around the shared version. `Weak` still tests `mode_.Stage == 0 || !(t < kHoldUntil)` before building an instant, so `kHoldUntil` has to stay visible through the new header. The mass drop must apply only on 1→2 and 2→3; the third stage keeps its engine. The Euler run stores `Stage` as a double, so it needs a cast to int when passing it in. `RunAir` used the band-free `StandardAtmosphere(H)`, so it will need a local band for the shared air function. The vertical hold angle stays `kAngleLimit`, which is 90/57.3 and not pi/2.

One thing needs a careful look: the drag coefficient in the Euler run. It used to mutate `s_.CxCur` in place under `dragLaw_`. It will now assign from `p_.Cx` through the shared function. If `V2DragCoefficient` leaves its output untouched for some Mach range, the old Euler path kept the previous step's value, and the new one falls back to `p_.Cx`. I need to check the drag law to be sure the numbers don't move.

Beyond this file, the Euler run, `RunAir`, the stage header and source, the events header and source, and the derivatives header all have to follow. The thin-air constants leave the ODE-run header, and both runs include the new header in place of `atmosphere.h` and `drag_law.h`.

Tests should pin the shared rules directly. Above 120000 m the speed of sound should be 290 m/s. Isp should equal the sea-level value at `kSeaLevelPbar` and the vacuum value at zero pressure. The hold should end at 50 s or at 25 N/kg. The dry mass should drop on 1→2 and 2→3 only. `StageBurningAt` and `StageAfter` should be checked exactly at each `End[s]`. A whole-flight comparison of both methods against their previous outputs should confirm nothing shifted.